The script runner has grown into a grab bag. Command handlers reach every part of the window through one host interface. RunQMD's "open this project later" state sits on the runner as two public string fields. The timer ids the window owns, such as the one that carries out the project reload, are declared in the executor's own namespace. Page changes and project requests should live in one place that handlers and tests can ask about. Window-owned timer ids should sit with the window. Behaviour must not change: same-window RunQMD still runs the exit script, stops scripts and schedules the reload, and NEW_WINDOW still launches.

Today the RunQMD handler does everything by hand. It expands the file through the host's path macros and runs the current page's exit script, if there is a page. It then sets the runner's stop flag, writes pendingProject and pendingPage straight onto the runner, and arms script_timer::kOpenProject on the loop with a private 100 ms delay. The window later reads those fields when the timer fires. The same knowledge is spread over the handler, the runner's public fields and the window's timer code, and the 999 id is filed under script_timer even though the window, not the executor, acts on it.

I'm moving that sequence behind a navigation object the runner owns and exposes as Navigation(). RunQMD becomes a single RequestProject(file, options) call and still returns kEndFalse. The pending path and page come back through PendingProject().path and .page. The open-project timer id moves to a window_timer namespace in its own header. I'm also giving CommandContext named role accessors, Pages(), Objects(), Window(), System(), Lists() and Navigation(), so Run and RunQMD ask for System() rather than the catch-all host. I keep a CombinedScriptHost constructor on ScriptRunner, which lets the test fixture keep building a runner from one object. Existing call sites of ChangePage/ChangePageByName need to move to the navigator, and the window code that consumed the old fields on timer 999 needs a look.

The tests should pin the behaviour, not the plumbing. A same-window RunQMD leaves the page (the exit script sets "left"), stops later statements, sets the stop flag, records both path and page, and arms window_timer::kOpenProject. A second RunQMD after clearing the stop flag replaces the pending request, including an empty page. RUN and NEW_WINDOW go through the launcher and leave the pending path empty and the stop flag clear. An empty arg1 ends the script without launching, stopping or arming the timer.